Two routines in the student records code are harder to follow than they need to be. `add_students` has one branch that allocates the first array and a second branch that grows it. `find_student` closes its file by hand on every way out, so it is easy to add a return that leaks the handle. I want growth to happen in one place. I want the search to close the file however it ends: a match, no match, or failed name input. What the user sees must not change, including the out-of-memory message and the "not found" results.

In `add_students`, an empty collection (`a == nullptr`) first gets a separate `make_room(nullptr, 0)` call, which writes `no_memory` and returns `nullptr` if it fails. The loop then calls `make_room(a, i)` only when `i > 0`. Both branches do the same job: make room for record `i` before `read_student` fills it. I will start `i` at 0 for a null array and at `*num_d` otherwise, and call `make_room(a, i)` once at the top of every pass. This relies on `make_room` taking a null pointer with count 0, which the old first-allocation call already relied on. There is one difference. When that first allocation fails, the function now breaks out of the loop instead of returning at once. The code after the loop probably stores `i` and returns `a`, which here means `nullptr` with a count of 0. That matches the empty-collection rule, but I should check the tail to confirm. I also want to check the case of a non-null array with `*num_d == 0`: it will now go through `make_room` on the first pass.

In `find_student`, `std::fclose(f)` is repeated before each of three returns. A `std::unique_ptr` with a deleter that calls `fclose` removes all three. It still compares equal to `nullptr` when the open fails, and the deleter is not run on a null pointer. `fread` will use `f.get()`. With the file closed automatically, the search loop reduces to a single statement with an early return on a match.

Tests should cover three things. Adding to an empty collection should give a count of 0 when allocation fails, and a correct count otherwise. Appending to an existing collection should keep its records. The search should behave the same when the file is missing, when the name input fails, when a name matches, and when the file ends without a match.